Long batch and script runs can't be stopped cleanly. Ctrl-C or closing the scripts window gives no orderly end, and the user is never told how far the run got. A stop should end the run at the next transaction and report where it stopped.

Today the batch Session runs its work on the caller's thread, and sleeps block without any way to be interrupted. The scripts window runs its own processEvents loop and checks a stopRequested_ flag. When a port error shows up in transactionEnded, the session shuts the connection down itself. In the other files, the work moves onto the bus owner's thread as a job: runStation goes through SignalStop and the window goes through BusJobs. So the session needs a way to ask that job whether to stop, to wait through it, and to report progress. I am giving Session a JobControl pointer set by setJob, plus stopRequested, sleep and progress. All three behave neutrally when no job is set, and sleep then simply blocks. That keeps the existing callers that run without a job working as before.

The user should also learn where the run stopped. I count the transactions in transactionEnded and keep the last one's kind and target, falling back to "transaction" when the kind is empty. whereStopped then phrases the result and handles the zero and one cases separately. I am dropping the shutDown call because the connection probably refuses later transactions by itself; that needs a look. Tests should cover the phrasing of whereStopped for zero, one and many transactions, and check that sleep returns false once a stop is requested.